The lighting reader now packs per-face light maps into a few shared textures instead of giving every face a texture of its own, to cut the cost of thousands of tiny textures. Nothing yet shows that a scene drawn from those packed textures looks the same as before. We need a rendering test: a mesh whose faces carry maps of many sizes, viewed at varied scales, must render essentially identically whether the maps are packed or each is its own texture. Without it, seams or half-texel shifts at tile edges could go unnoticed.

Today the renderer test file checks light-mapped faces with a single hand-made map: the face shows its map and stays white, and the state is left clean. The vertex-lighting tests check the packed texels directly: the mirrored square sits at the face's place, and the one-texel frame repeats the opposite edges. Neither test covers the renderer's side of packing. With a place given, EmitVertex now sends the second-layer coordinates as place[0] and place[0] + place[2] for corner b, and place[1] and place[1] + place[3] for corner c, in place of the old 0 and 1. A wrong offset, a swapped axis or a border that does not match what GL_LINEAR reads under wrapping would only show in pixels.

I will check the packed path against the path we already trust, not against a stored image. I draw the scene once with the atlas. Then I give every face its own texture built the old way, clear faceLightMapPlaces to nullptr so LightMapPlace falls back to WholeMap, draw again, and compare the two frames. The "each its own texture" look becomes the reference by definition, and the test does not depend on driver-specific absolute output.

The scene needs variety, or the test proves little. I build an 8 by 4 grid of quads, two faces each, with depth growing along the columns. That slant puts the maps at many screen scales, so magnification and minification both happen across tile edges. The map edges cycle through 1, 2, 4, 8, 16 and 32 by face index. That includes the degenerate 1-texel map, where the whole tile is border-dominated. The texels come from a deterministic hash of face and index, so the edges differ and a wrong neighbour would show. I write the lighting file by hand in the reader's format. It holds the white vertex colours as floats, then for each face a flag byte, the edge as a uint32 and the triangular n(n+1)/2 RGB texels. ParseVertexLightingWithLightMaps reads it. The total area is small, so I assert that every face ends up in the same texture as face 0. If the maps are not actually packed, the comparison would prove nothing.

For the reference textures I rebuild each square from the triangular data and run MirrorLightMap on it, the same steps the reader takes. I upload with GL_LINEAR for both filters and leave wrapping at its default. The default repeat wrapping is exactly what the atlas border is meant to mimic. An unpack alignment of 1 matters for the odd widths of 1- and 2-texel RGB rows. I restore it to 4 afterwards. The test skips when multitexture is missing, since there is no second layer to compare.

The comparison cannot demand exact equality. The atlas coordinates are scaled and offset floats, so interpolation and rounding will differ by a unit here and there. I require that the worst channel difference is at most 3, and that fewer than one lit pixel in a thousand differs by more than 1. I also require more than 100000 lit pixels, so an empty frame cannot pass by accident.

The test file has to include the vertex-lighting header for the reader and MirrorLightMap. Cleanup stays with ReleaseScene. I delete the places array myself before nulling it, so the second draw really takes the whole-map path.